Folders and files that hold the user's VPN profiles, keychain items and settings should be made and written only through entries that belong to the user. Today a link or folder that another user leaves inside a data folder is followed. Every such folder should be private without each caller having to ask for it.

Right now ensureDirectory takes a mode from the caller. It treats the path as done as soon as fs::is_directory says yes, and that check follows links. Otherwise it creates missing parents first, passing the same mode, then runs mkdir and a chmod to get past the umask. writePrivate in the VPN profile code and ensureFolder in the keychain store both pass 0700 explicitly. Nothing stops another caller from passing something looser, and nothing checks who owns what is already on the path. The atomic write, stale-temporary sweep and moveAside in Paths.cpp are also plain path operations.

I'll move the file operations into a separate OwnFiles header that works through descriptors and refuses entries that are not the user's own. ensureDirectory then drops its mode argument, and the two callers here and the Paths tests follow, each including the new header. The tests should check two things. First, ensureDirectory(dir) leaves both dir and its parent at 0700. Second, under a private folder, a folder owned by another user or a link to elsewhere is never gone through, and each refusal names that entry. One such case is ensureDirectory of a path below it returning false. The tree should stay unchanged, and the user's own folder beside these entries should still work.